When the record writer keeps records "as the file holds them", it reads the held project file with its own rule for where the lookup ends. That rule is not the one every other reader uses. Today it stops at any key that begins with upper-case "END" and only cuts long lines. The readers accept the end key in any case and also blank-fill short lines. Because of this the writer can match held lines past the real end, or compare lines of a different shape. The held lines should be exactly the lines the readers see. The blank-trimming copies spread across files should also become one shared helper.

`HeldRecords` loads the held file with its own `ForEachTextLine` loop. It stops when `RecordKey(line).compare(0, 3, "END") == 0` and stores `line.substr(0, RECORD_LINE_LENGTH)`. That test is case-sensitive and matches any key that starts with "END". The lookup's own loop in `ReplaceRecordsInText` stops on `IsEndKey(RecordKey(line))` and keeps `Fitted(line)`. Its header describes this as an end key "END" in any case, each line cut or blank-filled to `RECORD_LINE_LENGTH`. So the two rules disagree. A lower-case end line does not stop the held reader, and it goes on to hand out lines the lookup never reads. Short held lines also stay short instead of being blank-filled like every other line.

I don't want a third copy of this rule. I'll lift the loop out of `ReplaceRecordsInText` into `RecordLinesInText` and have both `ReplaceRecordsInText` and `HeldRecords` call it. Fixing the condition in place would only keep two copies that can drift apart again. The blank-filling matters here. `Next(key)` and `TakenFrom(*held)` will now see a padded line, so I need to check that they don't depend on the old length. Where the held line is kept as it stands, `TrimRight(*held)` strips the padding again.

The same thing applies to trimming. This file has a private `Trimmed`, and the unreadable-record report has `trimmedBoth`. Both drop trailing blanks with `TrimRight` and then leading blanks. I'll replace both with one `TrimBlanks` next to `TrimRight` that returns a `string_view`, with an empty view for an all-blank text. The report wraps the result in `std::string`, and `WrittenOn` already copies it, so the output should stay the same.

While I'm in `add`, I'll stop parsing the same lines over and over. `TakenFrom(*held)` ran once inside `KeptValues` and again in the final label comparison. `TakenFrom(c.record.line)` ran again in both `add` and `AddNotes`. Now `CheckedLine` stores the label it already parsed in `Checked::label`. `KeptValues` takes the held pieces rather than a pointer, and `add` parses the held line once into `before`. When there is no held record, `before` is a default `Taken` with no pieces, which matches the old empty vector.

There is one edge to check. `c.label` is only filled when the line reads back and formats to one line. It is also filled before `LostApart` can change `c.record`. Previously `AddNotes` parsed whatever line `c.record` ended up with. So I need to confirm that `AddNotes` is only reached with a checked line that read back and kept its label. If it can be reached otherwise, the note's label could now come out empty where it didn't before. When `KeepingDigits` triggers a re-check, `c` is rebuilt whole, so the label is refreshed. The final comparison also changes: it now reads `before.label` and no longer dereferences `held`. That is probably harmless either way, since `held_` being set normally means `held` was found.

Tests should cover several cases. A held file whose end line is written "end" or "End", followed by lines that look like records, should not have those lines taken as held records. A key that merely starts with "END" should be handled the same way `IsEndKey` handles it for the readers. A held line shorter than the record length should still be recognised, and it should be kept unchanged when nothing was lost. The trimming helper should return an empty result for blank and all-space text, strip both ends otherwise, and the unreadable-record log line should come out unchanged.